The comments on the stepwise C-Score routines say partial results are checked "in the documented order", but they never say which order that is. A reader who wants to know where an overflow error will surface has nowhere to look it up. The comments should state the checking order themselves, and the tests' wording about the "literal" rule should match.

Today CScoreTotalStepByStep's comment does give the pair order (2,1), (3,1), (3,2), ... but wraps it in "the documented order". CScoreAfterSwapStepwise's comment says only that every partial result is checked "in the documented order". Neither points to any documentation, and the second gives no order at all. That matters because an overflow error arrives with the first term that crosses the limit, so which error a caller sees depends on the order of the checks. I'll reword the total's comment to say every step is checked, pair by pair in that order. For the swap update, I'll describe the order by the loops themselves: species i, then site c1 before c2, then row r1 before r2. I still need to confirm that the loop nesting really reads that way before I commit to the sentence.

I'm changing only comments and test variable names, not behaviour. In the tests, "literal" was the name for the step-by-step rule, and it reads as if a literal spec existed somewhere. I'll rename those variables to stepwise and name UpdateStepByStep directly in the test comments. The tests already compare values and tables between the stepwise rule and the shortcuts, so no new assertions are needed.